The GI Saídas grid in the document editing form uses cryptic abbreviated headers such as "V. Contábil Contrib." and "B. Cálculo N. Contrib.", which are hard to read. The headers should spell out the full wording, for example "Valor Contábil" and "Não Contribuinte", so users can tell the columns apart. The whole GI grid should still fit on a 1366x768 screen without columns being cut off.

Today `ConjuntoDeclaracoes::giSaidas()` builds the GI Saídas detail set with four value columns whose captions are abbreviated to fit narrow columns: "V. Contábil Contrib.", "V. Contábil N. Contrib.", "B. Cálculo Contrib." and "B. Cálculo N. Contrib.". I want the full captions, but written out on one line they would make the columns wider. So I am splitting each caption in two with an embedded newline, "Valor Contábil" or "Base de Cálculo" on the first line and "Contribuinte" or "Não Contribuinte" on the second. That keeps the column narrow while the header grows taller.

The UF, "Outras Saídas" and "Substit. Tributária" captions stay as they are. This only works if the header view grows to two lines of text, which probably needs a check in the grid setup. In the form, the widths are changing alongside this. LARGURA_VALOR drops to 112 and the window resizes to 1040x690, so the two-line captions must fit within 112 pixels. A test should check that the captions carry the newline and that the whole GI grid is visible at that window size.